I want a texture made from a single point on a picture. It should be the same seamless cross-fade as the tile wash, taken from a window centred on that point rather than the window the wash normally covers. Points outside the picture should wrap back into it, so any click position gives a sensible texture. The behaviour needs a test that pins it to the wash.

The cheapest way to get this right is to reuse ComputeTile in kTileEffectWash mode rather than write a second cross-fade. The wash for a rectangle does not reach from the rectangle's own corner. Its columns start 25 left of the left edge and its rows start 100 above the top, for the window I am testing. So to centre the reach on a point I shift the rectangle instead of the blend. With the test window of 100 by 200 (the comment's reading of TextureWindowFor(100, 60, false)) and the point 140, 90, the reach should start at 90, -10. That means the rect handed to ComputeTile is {140 - 50 + 25, 90, 100, 200}. The texture comes out half the window, 50 by 100. The test pins that size and exact pixel equality with that wash. It also checks wrapping: the same point moved by the picture's width and height, 300 and 200, must give identical pixels.

Separately, RunTileJob returns early for whole-image jobs before setting tile width, height, mode and pitch. A turned picture kept whole therefore loses its pitch. The fix is to apply those settings and ApplyPitch before the whole-image branch, because the wizard's first step can be reached again after the pitch is set.